The calendar export, the to-do sync codec and the notification scheduler each build their own copy of the same pieces: the VCALENDAR header with version and product id, the display alarm, and the "This chore is due today!" reminder text, which is translated separately in each place. These copies can drift apart, and translators see the same sentence more than once. I want one shared source for each of these so every output stays consistent. The exported calendar's recurrence rule should also be written in a form other calendar apps can read.

Right now `CalendarExport::encode` creates the VCALENDAR itself, adding VERSION 2.0 and the "-//Taskarello//Chores//EN" PRODID. `VTodoCodec::write` does the same when it replaces a server copy it cannot build on. The local `alarm` helper in the export builds a VALARM by hand: action DISPLAY, then DESCRIPTION, then a TRIGGER related to the start. `writeReminder` in the codec builds its own VALARM with an absolute UTC trigger. The reminder sentence is a `tr()` call in three places: the export, the codec and `Reminders::requestFor`. Each call sits in its own translation context.

I'll add `newCalendar` and `displayAlarm` next to `utcValue` in the Ical helpers. The trigger is built by the caller and passed in, because the two callers differ in the trigger: one uses a relative duration with a RELATED=START parameter, the other an absolute time. Only the action and the description are the same, so a helper that built the trigger itself would need options for both kinds. The helper adds the trigger before the description. The codec already uses that order, but the export currently writes DESCRIPTION first, so the order of properties in exported alarms changes. Any test that compares exported text exactly will probably need updating. The text goes into `ChoreDates::dueTodayText()`, since ChoreDates already holds the other user-facing date phrases such as `durationText`. The translation files probably need the string moved to that context.

The export's RRULE line currently uses `event.recurrence.rule` as stored. I'll pass it through `Recurrence::portable` first. The app's internal rule may contain parts other clients reject, and `icalproperty_new_from_string` silently drops a rule it cannot parse. What `portable` rewrites still needs a look, so that the EXDATEs written after the rule still match its instances.

Tests should pin down a few things. The exported VCALENDAR still carries the same VERSION and PRODID, with CALSCALE and METHOD following. Each VALARM has ACTION:DISPLAY, the expected trigger (RELATED=START for the export, an absolute UTC time for the codec) and the shared text. A chore whose stored rule needs rewriting comes out as an RRULE that libical accepts.